Two debugger problems need fixing. First, when I terminate a debug session and at once start a second run that ends by itself, the Debug tab and the status bar say a session was terminated. The first run's end line arrives after the second run has cleared the tab, and it stays there. Only the second run's own output and end (for example its exit code) should show. Second, the settings are written every 2 s, including while the Breakpoints dialog is open. Each write must leave the dialog's rows matching the breakpoints that still exist, with rows and line marks in step.

In the first case a run is stopped while it is busy: a stop is posted 200 ms into a run whose script spins. A second run then starts right away, with a script that prints "second run" and exits with code 3. The second run clears the Debug tab when it starts, but the first run's "has been terminated" line is delivered later and is appended to the cleared tab. The status bar takes the same stale message. So the end note of a finished session is not tied to the session it belongs to. By the time it is handled, it reads as news about whatever is current.

I would rather have the late note recognised as stale and dropped than delay the second run's clear of the tab. Delaying the clear would only make the race less likely; a late delivery would still land. Tying the end report to its own run also covers the status bar, which shares the same path. Whether the Debug tab and the status bar really share one path still needs a look.

The test has to give a late line time to arrive before it judges the tab. It waits for all local runs to finish, then polls until the queue is empty and the tab contains "exit code 3". After that it waits a little longer and runs idle processing once more. Only then does it assert that the tab has neither "has been terminated" nor "first run", and does contain "second run".

The second case is the Breakpoints dialog during settings writes. Each row keeps a pointer to a CfgBreakpoint record, read through GetItemInfo. A write from SaveChangedSettings can let breakpoints go, for instance one whose line lost its mark by some other means. If the dialog keeps a row for such a record, that row refers to something that no longer exists. The dialog's rows must follow the list across every write, not just when the dialog opens or its own Remove button is pressed.

The test checks each row's record against app->Breakpoints().ForEach, so a stale row reports itself plainly instead of reading freed memory quietly. It sets four breakpoints with F9 and removes the first row before each of two writes. It then clears line 4's mark with MarkLine, flags the list as modified, and writes again. After that only the row for line 3 may remain. After the dialog closes, the marks, the in-memory list and the saved count from Cfg_ListTotal must all say one breakpoint, on line 3. At the end it calls RemoveAllBreakpoints, so that no breakpoint carries over into the next start.

Separately, the tests stop reading TextLine's line_flags field directly and go through HasFlag instead. One call passes two bits, TextLine_RUN_TO | TextLine_BREAKPOINT, where the old code meant "either mark is set". So I need to make sure HasFlag means "any of these bits" and not "all of them". Otherwise the Run To Cursor marks helper would silently stop listing lines that carry only one of the two marks. The other test files that read line_flags the same way need the same treatment.